Generated pages, the home page among them, run any script that appears in their content. Only the program's own scripts should run. Markup arriving through section text must never execute, while the home page keeps its resize and scroll behaviour and its menu script.

The home page test now expects the text to end with a bare script tag that calls resizeWindow(). Once every page carries a Content-Security-Policy, that tag has to bear a fresh nonce. The script in the head that comes from script_home.js needs one too. The nonce is random per write, so the test can't compare an exact string. I'll match the trailing tag with a regular expression. The nonce is 18 bytes, 16 of them random, in base64url, so that is 24 characters from word characters and hyphen, with no padding.

The test should also check that the policy meta is present and starts from default-src 'none' and img-src file: data:. It should count exactly two nonce-bearing script tags, the head script and the closing resizeWindow call, so a stray or missing nonce shows up. The existing checks stay as they are. Those are the pictures, the Ctrl+F text, and homeframe.html holding the same bytes as the page.